The command-line solver has several gaps. A batch with a refused line still exits 0, so scripts cannot tell that something went wrong. A closed or folder standard input, or output that cannot be written (a full device, a closed stdout), must give a reason on stderr and exit 2, never an abort or a silent success. Single files in layouts that puzzle sites export, such as a boxed grid with '|' and '+---' rules, or one 81-character line, should load. Large batches should be able to run on several threads with `--jobs N` and give byte-identical output.

The test helper `draai` writes the input to a file and runs the program through `std::system`. It always redirects stdin from that file, stdout to `uit.txt` and stderr to `fout.txt`, then reads the two output files back. That covers normal runs but cannot express the failure cases I need to pin down: a closed stdin (`<&-`), a folder as stdin, stdout on `/dev/full`, or a closed stdout (`>&-`). The simplest route is to keep the shell approach. I'll move the reading lambda out into a free `lees` and add `draaiMet`, which takes the stdin and stdout redirections as strings and falls back to the file redirections when they are empty. `draai` then becomes a thin wrapper, so every existing call site stays as it is.

One subtlety: when stdout goes somewhere other than `uit.txt`, the old `uit.txt` from a previous run would still be read back. So `draaiMet` removes it before each run. The result is then empty instead of stale, and reading a missing file just yields an empty string.

The exit-status contract changes. Today the batch test expects 0 even though two lines are refused, one of them with "te kort". The new rule, which the help text also has to state, is this. Exit 0 when every non-skipped line was a puzzle, solved or not. Exit 2 when any line is refused, after all other lines are still answered. Exit 2 also when reading or writing fails, and on wrong usage. So that expectation becomes 2. `ExitCodes` also gains three cases: a mixed solved and unsolved batch with a comment gives 0, a batch of only an empty line gives 0, and a lone "1" with `--jobs 2` gives 2. For bad `--jobs` usage I want `--jobs 0`, `--jobs` with no value, and `--jobs=x` all to produce the usage text and 2.

For the I/O failures I list exact stderr fragments per case. A closed stdin for a single case gives "standaardinvoer: is gesloten", which probably needs a new EBADF entry in `systeemReden`. A folder gives "is een map, geen bestand". In batch mode a closed stdin reports "lezen mislukt na regel 0: is gesloten". For a folder in batch mode I only match the "lezen mislukt" prefix, since the exact reason may depend on the platform. Every write failure, including `--help` on a full device, must say "schrijven van de uitvoer mislukt". That covers `--jobs 1` and `--jobs 3` separately, because the threaded writer has its own output path.

The layout test checks that a comma-separated 81-character line with CRLF, and a bordered grid with a leading '#' comment, both solve to the same output of nine board lines and a result line, with status 0, from a file and from stdin. Refusals must name the file by its base name in the status text and by full path on stderr, with a row and column position. "5 . 9 | ..." fails at row 1, position 7, and "1.|3" after a separator fails at row 3, position 3.

Finally, the threading test is the one that matters most for correctness. It mixes about seventy puzzles from each of several collections, interleaved with bad lines and blank lines, so at least 300 puzzles run, more than the in-flight window holds. It runs with `--trial --modules --trace` at one and at three threads. Both must exit 2 (there are refused lines), the output must be over 100 000 bytes, and the outputs must be byte-equal. The summaries are compared only up to the second ';', because the timing after it will differ.